When a user signs out while API requests are still in flight, their answers still arrive and get handled. Results meant for the old account can be stored or shown after sign-out, and can even show up once another account has signed in. Answers to requests from an ended session should reach nobody.

Today initiateBaseApiRequestCall builds the request, optionally marks it as going without authorization, and hands the response straight to handleAnswer through the lambda holding a copy of the service. Nothing there knows whether the account that asked is still signed in. So an answer arriving after logOutClearAccessToken is still parsed and passed to the callback. I'll capture the current session generation when the request is sent and check it before handleAnswer. If the session has changed, the answer is dropped with a debug log, and neither handleAnswer nor the completion handler runs. I can't check this in TokenManager instead, because a new account may already hold a token by then.

I also put the generation on the request's user info under TokenAdapter's session key. That way the retrier refuses to hold or refresh for an ended session instead of falling back to the current one. The header comment has to say the callback is skipped. A test should sign out between sending and answering, then assert the callback never fires and nothing is refreshed.